The chromaticity diagram draws the sRGB triangle and the D65 point, but the program's gamut mark follows the display pipeline's own matrix, whose primaries and white differ slightly from sRGB's. A colour can therefore sit inside the drawn triangle and still be marked out of gamut, or the reverse, which confuses anyone reading the diagram. The diagram should draw the gamut that actually decides the mark, with its white point. sRGB should stay visible as a fainter, dashed reference. A small legend, in the interface language, should say which triangle is which. The PNG, the on-screen drawing and the SVG export should all show the same thing.

Today BuildScene fills one polygon, scene.triangle, from the constants SrgbRedPoint, SrgbGreenPoint and SrgbBluePoint. It puts the white dot at D65WhitePoint, and the wavelength ticks point outward from that white. DrawPlot draws the triangle in TriangleColor at width 1, and PlotSvg writes it as a single polygon with the same stroke. The gamut mark, though, comes from the display pipeline's matrix, whose inverse has primaries a little off the rounded sRGB values. Near an edge, and especially near blue, the picture and the mark can disagree. That mismatch is the bug.

The fix is to take the triangle from the pipeline itself, not from more constants. Each primary's chromaticity is XyzOfLinearRgb on a unit channel, normalised by X+Y+Z, and the white is the same for (1,1,1). I'll compute these once into a static GamutTriangle with red, green, blue and white, behind DisplayGamutTriangle(). Then the drawing can't drift from the mark if the matrix ever changes. The white dot and the ticks' outward directions move to gamut.white for the same reason. The "D65" label stays as it is, since the white is D65 in practice. Typing in corrected coordinates by hand would only move the drift into the constants.

The two triangles lie a few pixels apart, so labels at their corners would collide. Instead I'll add a legend in the frame's top-right corner, which lies outside the spectral locus in the whole diagram. It has two short sample lines, each with a right-anchored label to its left. The display's label comes from DisplayGamutLabel() through Tr, so it follows the interface language; "sRGB" is fixed. sRGB is drawn first, in a lighter ReferenceColor and dashed at ReferenceWidth. The display gamut goes on top in TriangleColor at a slightly heavier TriangleWidth, so the one that matters wins where they overlap. The legend labels go through DrawLabels and SvgLabels like the wavelength labels, inside the text group.

For the SVG I have to match Qt's pen. Qt::DashLine dashes 4 and 2 pen widths, so stroke-dasharray becomes 4×width and 2×width. Each triangle and its sample line go in a <g> carrying the stroke attributes, which keeps the output short. The named width constants feed both painters, so the PNG and the SVG cannot disagree.

The header comment on DrawPlot needs rewording, and the sRGB constants' comment should call them the dashed reference. Separately, a caller wants to know how many dots actually land in the frame. DrawnDotCount counts points for which DotCentre yields a value. That way it follows the same rule as the drawing and cannot diverge from it.

Tests should pin down several things. The computed primaries and white should match an exact inversion of the matrix to about 1e-6. For a dim xyY colour, the gamut mark should hold exactly when the point lies outside the drawn triangle. Good cases are points inside sRGB's triangle but outside the display's, and the reverse, plus a point just inside and just outside the middle of each edge. The PNG should be dark at the middle of the display gamut's green-blue edge. The SVG should contain both legend texts and equal the window's picture. DrawnDotCount should be checked across xy, a*b*, an L* filter and a zoom that shows nothing. The program's own white should not get the gamut mark.